The unit tests no longer match the project's formatting rules. In the Wine path test, several lines run past the column limit: the symlink call that maps a drive letter, two expected-path entries in the case table, and the loop's EXPECT_EQ with its streamed message. Other test files have the same problem. These lines should be reformatted so the formatter finds nothing to change and reviews stop picking up unrelated whitespace noise. Test behaviour must not change.

The ScriptPathToHost test has three kinds of over-long lines. The first is the QFile::link call that makes dosdevices/d: a symlink to elsewhere/d. The second is two rows of the case table: the C: row, whose expected value is the prefix plus the drive_c path, and the d: row, whose expected value is the canonical path of the linked directory with "/data/f.txt" appended. The third is the loop body, where EXPECT_EQ is followed by `<< qPrintable(c.Path)`. None of this is wrong in logic. It only breaks the column limit the formatter enforces.

I will let the formatter's style decide the layout rather than hand-wrap things my own way. Otherwise a later run of the formatter would undo my layout. In practice the second link argument lines up under the first. The two long table rows split after the path string, and the concatenation in the d: row breaks before the second operand with extra indent. The streamed message moves to a continuation line. Short rows such as the Z: and relative-path cases stay on one line. The same pass touches the other test files: their case tables get repacked or split one field per line, long EXPECT_EQ calls wrap, and the include order changes where the formatter sorts it. I need to check that no string literal changes. The split UTF-16 and BOM literals in the text-file test have to stay the same once adjacent literals are joined.

No new test is needed. The only check is that every test still builds and passes with the same expectations, and that running the formatter again afterwards leaves everything unchanged.